When the program runs out of memory, especially under an address-space limit, the no-memory error cannot reliably be caught and reported. Unwinding frames, printing the error and carrying on the session all need a little memory themselves. Worse, a collection cycle can itself raise or hit std::bad_alloc halfway through when it asks for a node frame or a table.

Running out of memory should give a catchable no-memory error that can be printed, and the session should continue afterwards. The collector should never fail a cycle for lack of memory; it should do without what it cannot get.

Today the page path for frames gives up quickly. `alloc_frame` asks `platform::allocate_pages`. If that fails and there are kept mappings, it releases them and tries once more, then calls `no_memory()`. `next_frame_number` also calls `no_memory()` when it finds no free frame number. `new_node_frame` takes its header from `system::allocate_zeroed`, which ends in `out_of_memory()`. None of these has a quiet form, so any caller that must not raise has nothing to use. The collector's compactor is one, because `Destination::take` calls `new_node_frame`. The C++ tables it grows with `new` or `push_back` are others.

There are two causes. First, once the limit is hit, every step of the error's path may need one more page, one more node or one more malloc, and nothing is left. Second, raising in the middle of a cycle leaves the collector in a half-done state. So I want memory set aside in advance that is given back the moment memory runs out. I also want non-raising forms for the collector.

For the reserve I map address space with `PROT_NONE` and `MAP_NORESERVE`. This takes up exactly what an address-space limit counts, yet costs no real pages. `munmap` then frees that room for the error path. The size is `FULL_ROOM`, 16 MB, or a share of what `reservation_bytes` allows, rounded to pages. The room also holds back `ROOM_NODE_FRAMES` node frames: while `room_held` is set, `next_frame_number` refuses a frame once `node_frames_made` plus the held-back frames plus `FIRST_NODE_FRAME` reach `node_frame_limit`. A plain malloc'd reserve would not help; it would not free address space for `mmap`-backed frames.

Three things give the room back. `std::set_new_handler(make_room_for_new)` releases the room, then the kept mappings, and only then throws `std::bad_alloc`. A `system::make_room` hook lets malloc in `try_allocate` retry once. Raising no-memory should also release it. `reset_cycle_budget` takes the room again after `release_unwanted_kept`.

For the collector I keep each raising function and put a `try_` form under it that answers nullptr: `try_alloc_frame`, `try_new_node_frame` and `try_new_series_frame_of`. `next_frame_number` now answers 0 instead of raising. Before giving up, `try_alloc_frame` also runs a collection when one is available and not held, because garbage the budget has not yet triggered a cycle for may be holding pages. The `collection.held` check should keep a collector that is already running from recursing into itself.

Several edge cases need care. `node_frames_made` must be reset in `init`, counted up when a frame is made and down in `retire_node_frame`, or the held-back check drifts. `release_room` answers true when only the held node frames were freed, because no room was mapped. A caller then sees that it gained something. `make_room_for_new` must throw when neither the room nor any kept mapping is left, or `new` would loop.

Other code has to follow. The header needs to declare the new forms and document the room. In the compactor, `take_forward_table` and the listing of sources catch `bad_alloc`. A frame that cannot get a table or a destination node must clear `release` and keep its nodes. The mark queue needs an overflow path that walks every marked buffer again. `serve_new_from_room` needs a call at the end of start-up; where exactly still needs a look.

Tests should run under an address-space limit and exhaust memory. They should check that the no-memory error is caught and printed, that the session continues, and that the room is held again after the next cycle. They should also force compaction to fail and confirm that frames keep their nodes. Finally, they should use `detail::queue_limit` to force the mark queue to overflow and confirm that marking still finds every live buffer.